Loading a profile currently rewrites any key or gesture matrix index outside 0..131 to 0. Such an index means "not placed", so the rewrite moves an unplaced gesture or macro key onto key entry 0. Out-of-range matrix indexes should survive loading unchanged.

Right now CheckProfileRecord uses ValidMatrixIndex (0 up to MaxKeys) to flag key and gesture matrix indexes as MatrixIndex or GestureMatrixIndex. RepairProfileRecord then forces them to 0. The store relies on this to make file records safe, so a value like 222 or -20 becomes a real placement at entry 0. Every reader already range-checks the index where it uses it. A gesture is placed only below 132, and a macro key outside the table draws "Warning: Matrix inx warning". So I'll drop matrix indexes from the check and the repair entirely, remove those two enum values and their texts, and update the header comment. I won't pick a new sentinel, because that would also rewrite stored data.

For tests, the store test should expect -20 and 0x7FFFFFFF to come back unchanged. The record test should expect Ok for 132, -1 and 1000, and repair should leave 500 alone. A KeyMatrix test should round-trip a record through the store with a gesture at 222 and a macro at 140. It should confirm entry 0 and every other entry match the unmodified fill, except entry 5. Entry 5 should get the macro code with no buffer number, show exactly the one warning, and allocate no macro.